A patterned view background ignores the image's scale. A @2x picture tiles at double size, so a sign-in screen built from a high-resolution background doesn't match its design. Callers need to say how many pixels the pattern image has per point so the tiles come out at the right size.

Today setBackgroundPattern takes only a QImage. It copies it into m_pattern and repaints. The tiling probably treats each pixel as one point, so a scaled asset such as an Image named "login_back.png" with scale 2 is drawn twice as large as intended. Callers that hold a scale, like ui::Image, have nowhere to pass it. I'm adding a scale parameter that defaults to 1.0, so existing callers keep their behaviour. I'm also keeping the value in a new member, m_patternScale.

In the implementation I'll set the copied image's device pixel ratio rather than scaling the image by hand, so Qt's pattern painting handles the sizing. A scale of zero or less falls back to 1.0, and a null image still clears the pattern. A test should paint a sign-in-style screen with a @2x pattern and check a corner pixel for the picture's colour.